Contour fills leave holes where the mesh has very thin, sub-pixel triangles. The holes show up as background-coloured pixels between filled rows, in bitmap mode and in vector mode alike. Every pixel that such a triangle lies on should be painted in its band's colour. In bitmap mode the result must not depend on whether one or two threads do the filling.

Today DrawContourFill takes a canvas, an optional bitmap and a thread count, and in vector mode DrawScene calls it with a null bitmap for each copy. Triangles with an area below a hundredth of a square pixel give degenerate band polygons. The painter probably draws them as nothing, so a stack of sub-pixel rows leaves background showing through. In bitmap mode those triangles can be painted straight into the bitmap as the pixels they lie on. In vector mode there is no bitmap to paint into, so I am adding an optional `specks` parameter. It is an RGB32 image of the picture's size, and the tiny triangles land there as pixels.

Putting these pixels into the QPicture as one-pixel rectangles would bloat it. I would rather have DrawScene fill `specks` with the background colour and record the band polygons into a separate picture with threads set to 1. Afterwards it crops the image to the pixels that differ from the background and draws that crop under the bands. The test should cover a thin-row scene: zero white pixels in the band region with one thread and with two, identical images from both, and no holes through DrawScene in vector mode.